Loading a data file reports some bad values poorly and accepts others it should refuse. A bar count of 0 loads silently as one bar. A non-number count gives a raw "''dwa'' is not a valid integer value", and 51 gets its own wording. A bad flag says "'tak' is not a valid boolean value" with no line number. A trailing blank after a flag or a block header slips by or drops data. I want the bar count refused exactly as the field is refused at Calculate, naming line 25 in both languages, and every other refusal to name the line in Polish. A refused file should change nothing and show exactly one message.

Right now the loader handles line 25, the bar count, in three different ways. A value that is not a number falls through to a generic integer conversion and surfaces as "''dwa'' is not a valid integer value", with doubled quotes, behind the "Podczas działania programu wystąpił błąd" prefix. A count above 50 has its own Polish message, "Zbyt wiele prętów w wierszu 25: '51' (najwięcej 50)". A count of 0 is not refused at all: the file loads, the count field shows 1 and the second bar's row is hidden. The flags on lines 3 and 4 probably go through a similar generic boolean parse, because the message is English and names no line.

The cause is that the count is read as a loader detail and not as the field it is. The window already has a validator for "liczba prętów" with the domain [1; 50] and the usual Calculate messages: "leży poza przedziałem", "nie jest liczbą całkowitą", "jest puste", each in Polish and English. I would rather pass the raw text of line 25 through that same field check, with the line number added to the field name, than add another loader-only message that can drift from it. That also settles 0, -1, 51, "1,5", "abc", " 4" and the empty line in one place, and nothing gets clamped to a count the user never wrote. Since this is a field refusal, its message carries no generic error prefix, exactly as at Calculate, and the English UI gives "Field \"number of bars\" in line 25 …".

The other refusals keep the prefix but name the line in Polish. For a flag that means "Nieprawidłowa wartość w wierszu N: '…' (dozwolone wartości: TRUE, FALSE)". "TRUE " with a trailing blank must be refused, not trimmed. In the same way, a header like "[kombinacje] " must fail with a message naming line 32 and the exact header, instead of the block being dropped. The shape message on line 1 stays as it is, only now built with the shared prefix.

Edge cases: a refused file must leave the window as it was, so that the count field still shows 3, row 3 stays visible, the first bar's value stays "0,1", and the computed MEd1 stays unchanged. It must also show exactly one message. Showing the field refusal must not add a second, generic one. Since the case "after a count of 0" in the block-reading test no longer loads, it has to go, and the header checks there grow stricter.

Other places expect the old wording and need updating: the command-line runner cases for zla_flaga.txt, a new zero_pretow.txt fixture with kind "odrzucenie", the drop tests and the command-line-file tests in the screen suite. The runner's JSON should probably name the count field's objectName.

In this file I turn the table's message into a full QString so that the prefixed and unprefixed cases sit side by side. I add a small helper that swaps the count on line 25, and I also check that exactly one message was shown. The zero-count test is renamed and inverted: it switches to English, expects the English field message, and expects the count field to show 3 with row 3 still visible.